When a fighter stands on one of the painted marks on the dungeon floor, such as a stair's circle on floor 1, its shadow and even its feet can vanish into the mark. The marks and the shadow lie almost on the same plane, and with the game's 16-bit depth buffer the losing surface depends on how far the camera is. The shadow should always lie over the ground and its marks, and the fighter's feet should show above both, at the follow camera's distance and far away. A drawn-frame test should pin this down and save an image for review.

Today the terrain is built as a plain StaticMesh from all of its parts. Textured parts repeat their texture and untextured parts are drawn untextured, but nothing else separates them. The painted marks (the stairs' circles, the ways) are unlit parts sitting on or just above the floor. The shadow is a black disc drawn at z = 0.0078125 under the animator. Each of these surfaces is depth-tested normally, so where they overlap the depth buffer decides. With the game's near and far planes and only 16 bits of depth, that small offset is below the buffer's resolution at distance. The result then flips with camera distance: the mark wins over the shadow, and close to the ground it can also cover the lowest part of the body.

Raising the shadow's offset would only move the break point. It would float the disc visibly up close and still fail far away. Pushing the near plane out is not an option, because CAMERA_NEAR and CAMERA_FAR are the game's own values. The cleaner fix is to stop relying on depth for these flat layers and fix their order. The terrain draws first, as the fixed-key drawing at priority -1 of the unlit queue, which is drawn before the lit one. It draws its lit parts normally, then its unlit parts (the marks) between beginDecals and endDecals. The shadow draws its disc as a decal too. Because it comes after the ground, it always lies over the ground and the marks. As a decal it should also not write depth that would hide a foot drawn later. The engineer still needs to check what beginDecals actually sets.

So createTerrain returns a TerrainMesh instead of a StaticMesh. It sorts each part by its material's lighting flag into solid or marks. Shadow::draw wraps its mesh in the decal calls. The shadow header comment should state the new guarantee, and so should loadTerrain's comment. The loadTerrain comment now reads as if the sentence were written twice, so I should tidy it before finishing.

For the test, I want the real setup, not a toy one. The camera uses CAMERA_NEAR and CAMERA_FAR, and the ground is the real f1 terrain. The fighter is the player armature with Dalvek's body, packed with a shadow of PLAYER_SHADOW. It stands at the first stair of f1, with its centre at PLAYER_HEIGHT / 2 above the floor the way the character controller holds it. The view is the follow camera's direction, 30° down. The test runs at CAMERA_DISTANCE and at 0.9 × CAMERA_FAR, under a SCOPED_TRACE, because far away is where the depth precision fails.

At each distance the test checks three points inside the shadow's disc: 0.9 × PLAYER_SHADOW to the right of the feet, the same to the left, and the same in front. All three must read dark. Then it checks a point 0.3 above the feet, seen over the shadow's far rim. That pixel must be the body's cyan, with blue and green each more than 40 above red, not the mark's gold or violet. The near frame is also written as renderers_shadow_on_mark.png so a person can look at it.

An edge case is a terrain with no unlit parts: the draw returns after the solid meshes and skips the decal calls entirely. Another is whether every mark really is an unlit material. If some mark were lit, it would be drawn with the solid parts and keep the old fight. The f1 asset is worth checking for that.